Several start-up and bell-handling gaps need fixing together. A message raised while the program starts, such as a problem with the bell file, pops up a blocking box even when the window is starting hidden; it should be logged at once, shown without blocking when the window first appears, and flagged on the tray icon until then. Bells are not rechecked right after a resume from sleep or a clock step, and the missed-bell limit from settings is not applied. The bell list offers no hover hints. A test ring does not carry the bell's name.

Today `messages_` binds straight to the tests' recorder in `services.messages` or to a `MessageBoxes` of our own. Anything `startUp()` reports therefore opens a modal box at once, even during `startHidden()`. I will put a start-up notices object in front of that sink and bind `messages_` to it, so existing callers stay unchanged. It holds messages until start-up ends. After `startUp()` the constructor calls `finishStartup()` and then `markTrayForStartupMessages()`. I keep the raw pointer as `recordedMessages_` so the tests' recorder can still be told apart from real boxes. Members initialise in declaration order, and `log_` is declared after the notices object, so the log cannot go into its constructor. I attach it in `startUp()` with `attachLog`, before anything can report.

`checkBells()` will call `sleepWatch_->check()` before `trigger_.tick()`. The watcher must therefore exist before the first timer fires, which is why `watchForSleepAndClockSteps()` runs early in `startUp()`. Otherwise the first tick dereferences null. I also pass `ctx_.settings.MissedBellLimit` to the trigger there, probably so that a long sleep does not ring every missed bell. That still needs a look in the trigger.

The bell list needs a way to reach its table widget, so it exposes `grid()`. The hover hints are built from the tables and the schedule clock. I create them with `new`, which relies on Qt parenting to the grid for cleanup; I should confirm that in the tips class. `testBell` already returns early when `n` is outside 1 to `AlarmCount`. It now fetches the bell record once and passes `alname` along with `mu`.

Tests should pin down these points:
- a start-up message reaches the recorder, is logged, and leaves the tray marked;
- a message raised after start-up behaves as before;
- a test ring carries the bell's name;
- a detected clock step triggers an immediate check.